After the queue's finish step has already counted the readings still left, a reading that later fails, or is lost in flight, gets added to the failed count again. The failed-reading total should count each reading once, so the reported numbers stay accurate.

Right now `CountFailed` adds one to `failed_` for every `MqttKind::Reading` that fails. `CountLostInFlight` adds its whole `readings` count to `failed_`. Neither checks whether the finish has already happened. There is a `leftCounted_` flag that is set once the finish has counted what was left, probably including readings in flight. Readings that fail or are reported lost after that point are already in that count, so adding them again counts them twice. The fix is to skip the `failed_` increment in both paths while `leftCounted_` is set. I use the same guard in both places so the two paths behave the same.

Dropped acks (`droppedAcks_`) are still counted either way, because the flag only concerns readings. `inFlightReadings_` is still reset to zero. I still need to confirm that `leftCounted_` is set under `mutex_` in the finish path. I will add a short comment stating the rule. A test should finish a queue with readings in flight, then fail a reading and report lost in-flight readings, and check that `failed_` equals the number left, not more. It should also check that failures before the finish still count.